Spreadsheets that use the Analysis ToolPak's discounted-security and Treasury-bill functions fail here today. DISC, INTRATE, RECEIVED, PRICEDISC, YIELDDISC, PRICEMAT, YIELDMAT, ACCRINTM, TBILLPRICE, TBILLYIELD, TBILLEQ and FVSCHEDULE are not supported, so workbooks built in Excel break when opened. These functions should give Excel's documented results and honour the five day-count bases. They should also reject bad input the way Excel does, with #NUM! for out-of-range dates, rates, prices and bases and #VALUE! for unusable schedule entries. This matters for finance users who expect their existing sheets to calculate unchanged.

The financial functions here stop at things like DOLLARFR. There is nothing for securities priced off a settlement and a maturity date, and a separate set of coupon-bond functions is being added alongside. The discounted group is simpler: each function is one closed-form expression in a year fraction between two dates. The real work is getting the dates, the basis and the validation right, consistently across eleven functions.

I'll add a few small helpers in an anonymous namespace so each function stays a couple of lines. DateArg truncates a serial and refuses negatives with #NUM!. Term reads settlement and maturity from the first two arguments and fails unless settlement is strictly before maturity. Positive enforces a price, redemption, investment or discount above zero. BillDays builds on Term for the Treasury-bill functions and rejects terms longer than 365 days. Years turns two dates into a year fraction by a basis read from a given argument position, defaulting to 0, and gives #NUM! outside 0 to 4.

For Years I could write the 30/360 and actual/360 rules again. But FnYearfrac already implements them, so I'll call it with a constructed Args of number values and unwrap the result with ev.Num. The exception is basis 1. Excel's documented formulas for these functions take the days of the year rather than YEARFRAC's averaged actual/actual. So for that basis I divide the actual days by 366 or 365, using IsLeapYear on DateOf(from). That needs the DateSerial header included. Whether FnYearfrac is declared where this file can see it still needs a look, probably in Functions.h.

The formulas follow Excel's documentation. DISC, INTRATE and YIELDDISC divide a relative gain by the year fraction. RECEIVED divides the investment by one minus discount times years, and fails with #NUM! when that remainder is not positive. PRICEDISC scales the redemption the same way. PRICEMAT and YIELDMAT take the issue date as the third argument and the basis as the sixth. They compute issue-to-maturity, settlement-to-maturity and issue-to-settlement fractions, and they refuse a negative rate (and, for PRICEMAT, a negative yield) or an issue after settlement. ACCRINTM runs from issue to settlement with the par defaulting to 1000 when omitted, and needs issue strictly before settlement. TBILLPRICE and TBILLEQ fail when the implied price is not positive. FVSCHEDULE walks the rate matrix, propagating errors, treating blanks as zero, and giving #VALUE! for any other non-number.

Edge cases to keep straight: fractional serials are truncated before comparison, so same-day settlement and maturity after truncation is #NUM!. Basis is truncated too, so 1.9 means actual/actual. BillDays allows exactly 365 days. The new functions also have to be registered in the function table with their argument counts. Each optional basis, and ACCRINTM's par, must be optional there, or the defaults never apply. That registration is the other change this needs.

Tests should pin the documented Excel examples for each function on at least basis 0 and basis 1, since those take different code paths. They should check #NUM! for a basis of 5 or −1, settlement on or after maturity, a zero price, an issue after settlement, and a bill term of 366 days. ACCRINTM needs a check with the par left out. FVSCHEDULE needs a range holding a blank, which should count as zero growth, a text cell, which should give #VALUE!, and an error cell, which should propagate.